When a component is selected on the design surface, its resize frame is hard to grab. The drawn line is only a few pixels wide. A press just outside it lands on the window, or on whatever lies beside it. A press just inside it lands on the component and starts a move instead of a resize. I want the frame's edges and corners to respond within a band a mouse can actually hit, a few pixels either side of the line. A press well inside the component should still move it, and a window's own frame should not behave this way.

Today `TFormConfig::HitTest` treats a press as a frame grab only when the target widget is the selection frame itself. Any other target inside the active window goes to `ControlAtPoint`. So a press a pixel or two off the line resolves to the window or a neighbour. A press just inside resolves to the selected component, which means a move.

I'd rather not widen the frame widget. A bigger frame would cover the component and its neighbours, and it would change what gets painted. Instead, `HitTest` can check the global position against the frame's rectangle, mapped into the frame. It counts as a grab when the point is inside the rect grown by an outside margin but not inside the rect shrunk by an inside margin. Both margins become constants on `TFormSvg`. On a hit I call `PanelSelectionMouseMove` with no button, so the frame picks its edge or corner as it would for a direct hover, and then I return the frame.

Some cases must be excluded. The frame has to be visible. The selected object must not be a window, because a window's frame is never grabbed. The selected object must also belong to the active window. The test should place `panelA` at (10, 10), 200 x 150, whose line runs 9 to 11 and 208 to 210. A press outside the lower right corner should resize both ways. A press inside the right edge should narrow the panel. A press just above the top edge should move the top down and shrink the height. Each of these should report `DragMode` 1 and keep `panelA` selected. A press well inside should give `DragMode` 0.